When a program changes one part of a drawing window's background or grid colour, for example by setting only the red component of the background colour to 255 or by calling the colour's RGB setter, the window keeps painting in the old colour. The window should always paint in the colours its colour attributes currently hold, whichever way they were changed.

Right now the canvas's BackgroundColor and GridColor are copied from AHintergrundfarbe and AGitterfarbe only in AttributeChanged, and only when the attribute itself is reassigned. Changing a component of the colour object, by storing into its "blau" attribute or calling its RGB setter, is heard only by that colour object. The TFenster is never told, so every later Window->Repaint() paints the old colours. I could try to have the colour object notify its owning window, but that adds coupling between them. It is simpler to have TFenster::Repaint read both colours with ColourOf(...).ColourValue() and give them to the canvas before every paint. The interpreter already calls Repaint after each statement, so the picture catches up right away.

AttributeChanged for the colour attributes then just calls Repaint. ShowFigure should also go through Repaint and not call Window->Repaint() directly, so a figure drawn after a component change uses the current colours as well. The null Window check moves into Repaint. The header comment should say that repaints use the colours the attributes hold now. A test should change one grid colour through the RGB setter and one background component through "blau", call Repaint, and then check both the canvas colour fields and the colours of the painted pixels.